The Tessaly search window is a fixed 694×518 box. It cannot be resized, so long result lists stay cramped. Only one hit can be acted on at a time, and there is no quick way to open a hit's folder or copy its path. The window also forgets its size, columns and the last name and location texts between starts. The window should be resizable, with the result list taking the extra room. Several selected hits should be openable or copyable together. The status bar should show how many folders a running search has walked. The window state should be kept in a settings file.

Today StartSearch copies the name and location texts into lastLocationText_ and lastNameText_, then builds criteria and starts the engine. During a search the status bar says nothing about how far the walk has got. SetSearchFormEnabled greys out and disables the fileNames_ and dirNames_ line edits directly. FormClose stops a running search, stops the update timer and clears the model, and nothing about the window is kept.

The other parts of the form are changing in the same effort. The name and location fields become drop-down lists holding a history of up to kHistoryLength entries, so the widgets to disable are now fileNamesList_ and dirNamesList_ rather than the bare line edits. Probably fileNames_ and dirNames_ still name their inner editors, which is why the text is still read from them. The new entry should go into the history when a search starts, so StartSearch calls RememberSearchTexts right after taking the texts. FormClose calls SaveSettings first, before StopSearch, the model reset and work-folder cleaning alter the window. That way what gets written is what the user left, not a half-torn-down form. That ordering matters more than it looks, and a test should confirm that the saved settings reflect the state before closing.

For progress I add a folders panel to the new TStatusBar, addressed by kFoldersPanel. StartSearch sets it to the zero count and shows it. An OnFoldersWalked receiver hook updates it with each count. A small helper in an anonymous namespace formats the text: exactly one gives the singular "1 folder walked", anything else gives "%1 folders walked", so zero reads "0 folders walked". I keep the formatting in one place so the start and update paths cannot drift apart. Whether the panel is hidden again when a search ends, and whether OnFoldersWalked must be declared on TSearchReceiver with the engine calling it, still needs a look.

Tests should pin down several things. The panel reads "0 folders walked" right after start, singular at one and plural above one. StartSearch adds the texts to the history. The history lists, not the old fields, get disabled during a search. The settings file is written on close even while a search is running.